When `tolmix bridge` is given a bad argument, it prints only the usage line and exits. The user is not told which argument was wrong. It could be an unknown argument, a `--port` or `--idle` with no value, or a value that is not a valid number in range. The bridge should say which, then still print the usage.

In RunBridge, the final else of the argument loop prints "usage: tolmix" plus kBridgeUsage and returns kExitUsage. The lines before it probably send every failure there: an unknown word, a `--port` or `--idle` at the end of the arguments, and a value that does not parse or is out of range. I'll put the diagnosis in a small helper inside the anonymous namespace. It takes args and the index i of the failing argument. Working out the cause from args[i] after the fact is less intrusive than giving each parsing branch its own message.

The helper first checks whether args[i] is neither `--port` nor `--idle`; if so, the argument is unknown. Otherwise, if i + 1 >= args.size(), the option needs a value. Otherwise the value is bad, and the message gives the upper bound: 65535 for `--port` and 86400·7 for `--idle`. I still need to check that these bounds match what the parser actually accepts. The usage line is printed after the message, and the exit code stays kExitUsage. Tests should pin down each of the three messages, the usage line that follows, and the exit code.